runSideBySide only promises that `second` may finish when `first` fails. Callers such as the comparison run need more: both jobs always run to their end, and the exception passed on is the one `first` would raise when run in turn. The side-by-side test should guard the second job's completion, not only the first's.

The test PassesOnTheFirstJobsFailureFirst loops over the four combinations of firstFails and secondFails. It checks which message passes on, and it checks through firstDone that a first job that did not throw finished its work. Nothing records whether the second job finished, so a runSideBySide that skipped or cut short `second` after `first` threw would still pass. The header now says both always run to their end. The comparison run depends on that: it reads the old and new pages at once, and it must name the old page when both reads fail while leaving the tables as they were. So the test has to hold the second job to that promise too.

I will add a secondDone flag, set after the second job's possible throw, and expect it to equal !c.secondFails in every case. The key case is both failing: "first" passes on, and neither flag is set. When only the first fails, secondDone must be true, which pins down that `second` is not abandoned. The test's comment should say this as well.